Every test file for the variable model keeps its own private copy of the same helpers. These include building a variable from an XML attribute string, making an FF-filled block, turning ASCII into hex, reading the saved entry of a variable, wrapping entries in a vxconfigs stream, and capturing a UserError message. The copies have already drifted in name and form, and new tests such as nested records need them too. The date/time tests should use one shared fixture instead of their local copies. Their behaviour must not change, and the way a tagged entry's expected hex is written should be shorter.

Right now the date and time test file defines its own helpers in an anonymous namespace. element and build turn an attribute string into a QDomElement and pass it to CriaVariavel with a throwaway Equipamento. block gives an FF-filled VxBuffer of n bytes so untouched bytes show. hexOf writes an ASCII string through AddString and returns the hex. entryHex saves a variable with SaveToBuffer and returns the hex. stream wraps entry hex between the __VXCONFIGS_START and __VXCONFIGS_END markers. errorOf runs a callable and returns the UserError message. Only DateInYear and dateAttrs are specific to dates.

The problem is duplication. The text tests carry nearly the same set, and the numeric tests have their own build plus a streamWith and a LocaleScope. The names don't line up across files: here entryHex means "what this variable saved", but the natural meaning for a shared helper is "the expected hex of a tagged entry". I want one shared fixture header in a VarFixture namespace. Each test file includes it and brings it in with a using-directive. That also lets the struct tests call record, savedEntry, entryHex and stream directly without writing them again.

In the fixture, I rename the "save this variable" helper to savedEntry. I reuse entryHex for the expected entry, built from a tag and a spaced hex body. Call sites that used to write hexOf("dt") + entry.remove(' ') become entryHex("dt", entry), so entryHex must strip the spaces itself. That matters because the test data rows write the byte groups with spaces, and dateWithoutYear passes "02" + bytes through it too. The tag goes first, as AddString output, the same as before. For a tag like "dt" that is the only encoding the old code produced, so the expected hex should stay byte-for-byte the same. block, stream, errorOf and build keep their names and meanings, so the other call sites in this file compile unchanged. The removed includes (UserError, Equipamento, CriaVariavel, VxBuffer, QDomDocument) have to come in through the fixture header. PlatformDateTime and VarDateTime stay, since this file uses them directly.

One trap is that stringEntry in the text tests compares against a raw entry with no tag prefix, so it keeps entry.remove(' ') and only switches to savedEntry. Another is that the numeric file's streamWith took hex and used AddBuffer, while stream uses FromHex over the concatenated hex. Those should build the same bytes, but that is worth checking when the numeric file is moved over. LocaleScope probably belongs in the fixture as well, since the date tests exercise several regional settings. I'd look at whether this file needs it.

No behaviour changes, so the check is that dateBytes, dateWithoutYear, timeBytes and the rest pass exactly as before with the same expected hex. dateBytes and timeBytes still compare the raw block and the tagged entry, and after the default they load back through both the raw and the stream paths. If any expected entry changed, the fixture's entryHex would be building it differently from the old concatenation.